Text that comes from the terminal's peer is handed as an argument to a user-configured program. On Windows it is only wrapped in double quotes, and the caller has to make sure the text fits. If the program is cmd.exe or a .bat/.cmd file, the text can do more than reach the program. It must reach the program literally or be refused with a reason, and callers must be able to tell a refusal apart from a failure to start.

Today `spawn_detached_with_literal` builds its line with `windows_command_line_with_literal` and calls `spawn_command_line`. That passes a null application to `CreateProcessW`, so Windows searches for the file itself. The comment leaves the condition on `literal` to the caller, but the caller cannot know which file will run. A bare name may turn out to be a batch file, which cmd.exe reads just as it reads its own command line. Keeping the contract on the caller's side cannot work, so I make the launcher judge the file. `resolve_program` finds the file with `SearchPathW`, adding ".exe" to a name without an extension, then takes its full path. `command_line_reader` classifies that path, `windows_command_line_with_text` quotes the text or refuses it, and the same path goes to `CreateProcessW` as the application. That way the file judged is the file started. Linux needs no shell, so the text stays an ordinary last argument there.

The result becomes `Result<void, LaunchError>`, where `refused` separates a refusal from a system error. The rename also reaches `SystemLauncher::spawn_with_text`, and its callers probably need updating. Tests should pin the reader classification. That covers upper case and a bare "cmd", trailing dots and spaces, and names like ".bat.exe" or a ".bat" directory. They should also pin the quoting. Text with a double quote, percent sign or exclamation mark is refused. A trailing backslash is doubled. A /c command that starts with a quote gets an added outer pair.